Settings buttons that start an outside program report success even when the program fails to start. The line supervision test button shows its own error box, but press() still says Done, so a scripted caller such as kxalarmctl takes the failure for success. Such a failure should be reported as refused, with the reason still shown.

Today LineSupervision::pressed builds the kxtque.exe postjob command and calls RunAndWait. If result.started is false, it shows kNotStarted with the program name and the error, then returns as normal, so press() reports Done. Several dialogs that start a program have their own copy of this, each with a slightly different message. Some copies show no message at all; the alarm pages just call StartProgram and ignore the result. So the pattern is better fixed once, in a shared helper, than patched page by page.

I mean to switch to a settings-level starter, StartReported, that shows the failure message itself and returns whether the program started. Here it is called with Wait::UntilEnd, since the test must still wait for the program to finish. On failure I call pressFailed(), so that press() reports Refused. kNotStarted and the ProgramLauncher include then go. A test should check that a start that fails yields Refused and exactly one error message, and that a successful run still yields Done.